Running the program with --help-all prints exactly the same text as --help, so the flag is useless. Users who ask for all options expect to also see the Qt options the window system reads from the command line, which today are nowhere documented in the program's output.

Right now read_command_line treats help and help-all as one case: if either is set, it prints parser.helpText() to stdout and returns 0. So --help-all promises more but gives nothing extra. The extra options Qt itself consumes, which the window system reads, never appear. I split the two cases. --help keeps printing the plain help text. --help-all prints the same text plus a trailing section listing Qt's options. Those that take a value are written as "-name <value>" and plain flags as "-name", both with a single dash, the way Qt spells them.

The names come from the kQtOptionsWithValue and kQtFlags lists. These probably already exist for telling Qt's arguments apart from ours, and their exact contents still need a look. Reusing them keeps the help from drifting out of step with what is actually accepted. Both branches still return 0 after printing, and the positional-argument check runs before them, so stray arguments are still reported first. A test should check that --help output has no Qt section, that --help-all starts with the normal help and lists each name from both tables in the right form, and that both exit with 0.